Error messages are looked up by naming the "Messages" section at every call site, and many sites also carry an inline English fallback. That text is duplicated and can drift from the translation files. Messages should be looked up by key alone, from one place.

In loadDroppedFile, when QFile cannot be opened, the code throws an AppError. It builds the text by calling MessageText with the "Messages" section, the key "CannotOpenFile" and an inline English fallback. It fills the %s placeholder with the path, then appends a space and file.errorString(). The same pattern is repeated across the project, so the section name is copied into each call, and the fallback wording into many. The other sites are moving to Message(key), so this call should do the same. Message probably supplies the "Messages" section and the stored text itself. That makes the inline fallback redundant, and keeping it here would leave one odd call behind.

The thrown text should not change. It is still the filled placeholder, then a space, then the error string. I still need to check that the message source defines "CannotOpenFile" with the same wording and a %s, because the inline fallback is no longer here to cover a missing entry. A useful test drops an unreadable path. It should check that the error names the path and ends with the QFile error string.